quillon-print can only print the register. Users also want to print a pay statement and a check from the command line. A mistake in the check's offset options should be reported as a usage error before any employee is opened or calculated, not after work has started. Qt should start only when there is a page to paint.

Right now main looks up the print kind by the word after "print", rejects an unknown word with a usage error, and then goes straight on to the work. A kind has no way to look at its own options first. The new check printout takes offsets and other options, and a bad one should fail early with its messages, before the session opens and calculates. So I give PrintKind a nullable `checked` function that takes only the CommandLine. Right after the kind is found, main calls it if it is set, prints its messages, and exits with 1 when the result is not ok. I keep a null pointer for kinds with nothing to check, such as register, so they stay as they are.

I also mention in the header comment that Qt starts on its offscreen platform only when there is a page to paint. The kind table needs its new column filled in, and that still needs a look. Tests should pin three things: bad check offsets give exit 1 with the messages and no calculation; register printing behaves as before; and warnings from a check that passes are still printed.